Tag editing breaks on files whose names are not valid UTF-8, which are common on Linux music collections copied from old systems. Reading, checking writability, and atomically rewriting such a file goes through name conversions that alter those bytes. The program then looks for a file that does not exist, fails, or could leave a stray temporary file next to the real one. Saving tags, replacing a file and following a symlink should all reach the exact file on disk whatever bytes its name holds. Error messages should still show a readable name.

Today every path in this module passes through Qt before it reaches the system. `QFile::encodeName` builds the bytes for `::stat`, `::open`, `::rename` and `::mkostemp`. `QFileInfo` answers whether a target is a symlink, what it resolves to, its absolute folder, and its display name. `readWholeFile` opens with a plain `QFile`, and the cross-device fallback in `replaceWithFile` cleans up with `QFile::remove`. That works as long as a name decodes cleanly. When it holds bytes that are not UTF-8, Qt's decoding replaces them, and the re-encoded bytes name a different file. So `statTarget` reports "Cannot open", and `checkWritable` says the file does not exist. Paths.h already defines how such paths travel through the application as QStrings, and the bookmark and song code is moving onto it too.

The fix is to treat the QString as a carrier and hand the system only `paths::nativePath` bytes, converting back with `paths::fromNativePath`. I could try to keep `QFileInfo` and patch the encoding, but its constructor and accessors decode internally, so the wrong bytes are already baked in. Instead I use POSIX calls directly:
- `lstat` with `S_ISLNK` and `realpath` into a `PATH_MAX` buffer for link resolution, falling back to `paths::absolutePath`.
- `stat` mode bits and `access(W_OK)` for the reasons in `checkWritable`.
- `unlink` for the leftover replacement.
For reading I use `paths::openForReading` so the whole file still comes back through a `QFile`. The open error then comes from `errno` through `systemError`. I need to confirm that helper leaves `errno` meaningful on failure.

Names and folders also need helpers that do not touch Qt's file classes. `fileNameOf` takes the text after the last slash and runs it through `paths::displayText`, so messages stay readable without pretending the bytes are text. `folderOf` takes everything before the last slash. When that slash is at position 0 or missing, it returns "/". That is right for "/song.mp3". It would be wrong for a bare relative name, but `resolvedTarget` always yields an absolute path, so `syncFolder`, `isWritable` and `createTemporary` only ever see absolute targets.

`createTemporary` changes shape. The pattern is now built from native bytes, and the 64-unit limit applies to the encoded name rather than to QString characters. That can cut a multibyte sequence in half. `mkostemp` does not care, and the temporary path is read back with `fromNativePath`, so the later `rename` and `unlink` hit the same bytes. That round trip through `fromNativePath` and `nativePath` is the invariant the whole module leans on.

I also add a small `fileSize` that stats through native bytes and returns -1 on failure. Callers elsewhere probably still ask `QFileInfo` for sizes, so those call sites need a look.

Tests should create a file whose name is raw non-UTF-8 bytes, then check these cases:
- `checkWritable` succeeds on it.
- `replaceContents` and `replaceWithFile` rewrite it in place.
- A symlink with such a name still rewrites its target, not the link.
- Afterwards the folder holds the same entries, counted with `readdir`, since Qt's listing skips undecodable names and would hide a leftover temporary file.
- Error messages for a missing file or a folder carry the display form of the name.